The test helper that answers a file dialog by choosing a file sometimes fails on a loaded machine. The dialog's folder view may still be loading, and it refuses the chosen file and stays open, so the test hangs or fails. The helper should keep choosing the file until the dialog accepts it and closes.

Right now ChooseFile acts only once. It casts the modal to a QFileDialog, calls selectFile with the path, writes the same text into the "fileNameEdit" line edit, and invokes accept directly. The comment says the dialog takes a typed name even before its folder view has loaded. That is probably not always true: on a busy machine the first accept can be refused, and nothing tries again, so the dialog stays open and the test stalls.

I'll wrap the choose steps in a lambda, call it once straight away, and also run it from a repeating QTimer at 250 ms. The timer is parented to the dialog, so it dies with the dialog and needs no cleanup. Each retry first checks that the dialog is still visible and is still QApplication::activeModalWidget(), so it never acts on a hidden dialog or one covered by another modal. Making the accept a QueuedConnection keeps it from re-entering the dialog from inside the handler. The test should show the file is picked even when the first accept is refused.